When a wave file is edited in place and its data chunk has an odd length, the file is only well-formed if that chunk is followed by its pad byte and the RIFF form size counts it. Some files end right after the odd data with no pad byte, and an in-place commit probably leaves them that way. After such a commit the file should gain the pad byte and a form size that includes it. Separately, a direct frame write of zero frames should be refused, as other refused direct writes are.

In the direct edit test, a file opened for direct editing and one held in memory get the same writes, and their results are compared. Nothing checks what a direct WriteFrames with a frame count of 0 does. I want it to return false, like the out-of-range direct writes already refused there. I check only the direct object, since the comparison with memory then continues unchanged.

The bigger gap is a file whose odd data chunk ends the file without its pad byte. An in-place commit rewrites only the changed bytes, so it probably never looks at the chunk's end or the form size. The result is still a malformed file. The fix belongs at commit time: when the data chunk is odd and the file stops right after it, append the zero pad and rewrite the RIFF size at offset 4. Adding the pad at open time would touch a file the user may never save. I need to check that a file that already has its pad, or that has chunks after the data, keeps its current bytes.

For the test I build the correctly padded file with Riff, Fmt and a 5-byte Ramp. I copy it, drop the final byte and fix the size field with le::PutU32, which needs the little-endian header. I open the file in place, write 200 to sample 2, and commit. I expect the padded bytes with 200 at offset 44 + 2. Byte-for-byte equality pins down the pad, the form size and the edit together.